Nothing checks the program the way a packager ships it. The tree that `cmake --install` lays out, with its binary, menu entry, metainfo and themed icons, is never installed and started. So a broken desktop entry or metainfo file can go unnoticed. So can a program that tries to write beside itself in a system folder, or drops files in the working directory or on the Desktop.

I want a check that installs the tree and validates its desktop files. It should then start the installed binary twice from a folder the user cannot write. Each start should update silently, with the listings, the package and any library copy landing only in the user's data and cache folders.

The process tests start `app/pelnavi` from the build tree. `Launch` gives each run a private runtime folder, home and config folder, and clears `PELNAVI_PACKAGE_URL`. That covers the portable program, whose data sits beside the executable. The installed mode keeps data in the user's data folder and copies the archive library into the user's cache. The in-process tests now cover that mode through `ProgramMode::Installed`, but they fake the layout. No test runs the real installed tree: a real executable under a real prefix that the user cannot write.

First I extend `Launch`. It gets an optional program path and an optional extra environment, and it points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temporary folder. With those set, the installed program writes only where the test can look. The existing callers keep their behaviour, because the defaults start `app/pelnavi` and add nothing.

The test installs with `PELNAVI_CMAKE --install PELNAVI_BINARY_DIR --prefix`, going through a small `Run` helper. The helper merges the output and returns -1 when the tool does not finish within 120000 ms. The test checks that every file a packager relies on is there: the binary, the `.desktop` entry and metainfo named by `kApplicationId`, the scalable SVG, and PNGs at 16, 24, 32, 48, 64 and 128. It runs `desktop-file-validate` and rejects any "error:" or "warning:" in its output, even on a zero exit. It runs `appstreamcli validate --no-net` on the metainfo. I prefer these real validators over parsing the files myself, because they are what distributions apply.

Next, a `ReadOnlyTree` guard chmods every folder of the prefix to 0555 and back to 0755 when it goes out of scope. Without the restore, the temporary folder could not be removed. I choose read-only folders over a system path like /usr because the test must not need root. Read-only folders still make any write beside the binary fail.

To show that the start was not stopped by an error box, I start with `-up`, so the program updates on its own. That needs the system to report a network connection. When `SystemReportsConnection` says no, I skip rather than fail, since the online test would stop every update. The probe and the package server are loopback servers passed through `PELNAVI_PROBE_URL` and `PELNAVI_PACKAGE_URL`. The package server serves two different zips, one holding `a/first.txt` and the other `a/second.txt`.

I run two starts in a loop. Each waits up to 60000 ms for its listing in `data/Pelnavi/ZORQListTemp/`, then sends SIGTERM and expects a normal exit with code 0. The second start is the edge case that matters: it finds the data and the library the first one left, and must still start silently. The checks after the loop pin down the rest:
- `zorq.zip` equals the second package.
- The working directory is empty.
- There is no `ZORQListTemp` in `bin`.
- The Desktop is empty, since the menu entry replaces the shortcut.
- When `kSystemArchiveLibrary` exists, `cache/Pelnavi/7z.dll` must not exist; otherwise it must be a file.

The `Entries` helper lists hidden entries too, so a stray dotfile also counts.